Undoing or redoing a big edit in the editor takes far longer than it should. Examples are pasting, cutting or deleting a selection of millions of lines, or adding whitespace over a large block. Each time, the text being swapped out is read from the buffer and then copied again in full to record it on the opposite undo or redo list. So a huge selection is duplicated at least once more than it needs to be. Recording an undo or redo step should take ownership of the captured text without a second full copy, so that large undo/redo operations stay responsive.

Right now UndoItem and RedoItem capture the text they are about to overwrite into a local const UnicodeString, usually from SelectedText(false) or, for column deletes in RedoItem, from TakeColumnOut. They then hand it to AddChange on fRedoList or fUndoList. AddChange takes the text as a const reference and assigns it to item->ChangeStr, which is a full copy. The local is never used after that call, so the copy is pure waste. For a multi-megabyte selection it doubles both the memory churn and the time of every undo or redo step.

The remedy is to make AddChange take its UnicodeString by value and move it into ChangeStr, adding <utility> where std::move is needed. Callers holding a temporary or a dead local can then move in, and callers that still need their string keep passing an lvalue and get the same copy as before. I prefer this to adding an rvalue-reference overload: a single signature covers both cases and keeps the header simple. Each call site must drop const from its local, because a const object can't be moved from and would silently fall back to a copy. That affects crPaste/crDragDropInsert and crWhiteSpaceAdd in UndoItem, and crPaste/crDragDropInsert plus both the column and normal branches of the delete cases in RedoItem. AddSelectionDeletion gets the same treatment: it takes TSelectionDeletion by value and moves Text out. ColumnChars stays a const reference and is still copied; those spans are small.

Order of evaluation needs checking. In the paste redo branch, `after` is computed before the call. In the undo branch, InsertedEnd reads item->ChangeStr, not `old`, so moving `old` in the same argument list is harmless. Nothing reads `old` after the call. I'll still look at callers that might rely on their argument surviving AddChange. By-value parameters leave lvalues intact, so this is probably fine. Also, AddChange returns early when fLockCount > 0. With a by-value parameter the moved-from local is then simply dropped, which is fine.

Tests should pin down that undo then redo of a paste, a normal delete, a column delete and a whitespace add restores the exact text in both directions. In particular, ChangeStr on the new list item must hold the captured text and not an empty moved-from string. A locked list should still record nothing.